The direction-field arrow build pumps UI events and checks the global abort flag on its own, deep inside its evaluation loop. That ties plotting code to the UI and to worksheet run state. The caller should decide how events run and how an abort is detected, the same way for the slope field and the 3D space field.

Right now BuildDirFieldArrows calls ui::Ui().DoEvents() and reads RunFlags.AbortRun != 0 at every grid point in its inner x loop, and returns 0 when the flag is set. The plotting layer therefore depends directly on the UI singleton and on a worksheet-global flag. I can't drive it from a test or from any context other than a worksheet run without that global state. BuildSlopeField and BuildField3DArrows have the same pattern, but once per y row rather than at every grid point. So I'm passing a const ProgressSink& into all three and replacing the two calls with progress.LetEventsRun() and progress.Aborted(). Each function keeps its loop position and still returns 0 on abort. I'm not going with a callback or a bool pointer, because the sink already exists in platform/runtime and covers both jobs.

The header comment for each function needs a note on the sink. ProcessPlotDirField passes WorksheetProgress(true), which means including OdeBinding.h. It still resets RunFlags.AbortRun before the call and checks it afterwards, so that sink should probably report through the same flag. That needs a look. Other callers of these functions have to be updated too. A test should give the build a fake sink that reports an abort after a few events, then check that it returns 0 and that the sink was pumped inside the loop.